Opening the person list with a very large casebook, say a hundred thousand people, is slow. Before the list appears, every person's number, line, name, sex, birth date, hour, age, place and last consultation is turned into text and put into the table, even though only a screen of rows is ever visible. The list should open quickly no matter how many people there are. Each cell must read exactly as it does now, columns must still be wide enough that no cell is cut, and scripted runs must still see every row.

The refresh code in PersonListWindow walks shown_. For each person it builds all nine cells: birthOf, ageOnDay, the joined year/month/day text, placeCell and the standing's last consultation. It then hands them to dialog.addTableRow. On the platform side each added row is copied into the table, and each cell is measured so its column can widen to fit. So the cost of opening grows with the whole list. The user only ever looks at a screen of it.

The platforms now let a table be fed on demand. A TableSource has a row count, a cell callback and a widest list, and setTableSource installs it. On Win32 the list view moves to owner data and asks for the cells of the rows it paints. On Qt the table becomes a view over rows. So I stop building rows up front and set a source whose cell(row, column) maps the shown position through shown_ to the person index. To make that work, the per-row body has to become a per-cell function, personCell. I give the columns named constants in heading order so the switch reads clearly. Each cell still computes exactly what it did before. The name carries text::noteMark when the standing has a note. The hour shows text::unknownHourLabel when birthOf gives kHourUnknown. The age is empty unless it is non-negative and the year is positive. The number is i + 1, so it stays the person's place in the full list, not the row's place in the filtered one.

Column widths are the hard part. The old code widened columns as every cell arrived. Measuring every formatted cell would bring the whole cost back. So I add personCellBytes, a cheap guess at each cell's length that allocates nothing. platform::widestCells can then use it to pick the likely widest rows and format only those. The guess only has to rank cells, not match them exactly. For age, a smaller year gives a larger age, so 10000 minus recordNumber of the year ranks older people higher. A place is the prefecture name's length, or 5 for a typed place. The line number uses the digit count of max(line, 0). The hour compares the field against text::unknownHourField instead of calling birthOf, which is cheaper. It may disagree with personCell's kHourUnknown test in odd cases. That only affects which row is measured, never what is shown.

The callbacks capture this, so the table holds a reference into the handler. On Qt the dialog's destructor clears each table's rows before the widgets go, because the handler may be gone by then. I should check that the other platforms never call cell after the window closes. Sorting also needs a look: Win32 used to keep the order rows were added in through lParam. With owner data, that order now has to live in the rows kept by the platform code.

The scripted dialog still fills every row by calling source.cell for each row and each heading. Existing scripts that read the person list should therefore see the same text as before. That makes them the main guard that the rework changed nothing.

A test should pin each column's text for a noted person, a person with an unknown hour, one with no year, and a typed versus a prefecture place. It should check that numbering follows the person index under a filter, and that the status line's shown and total counts are unchanged. A test of widestCells with a crafted list should show that the oldest person's age and the longest name drive their columns' widths.